When an analytics event carries a very long category, action or label, the hit URL can grow past the 8 KB that collectors accept, and the whole event is silently lost. Over-long values should be shortened so the hit still fits and is still recorded. Shortening must happen only at whole characters, never mid-character or mid-escape, so what arrives is a clean prefix of the original text, including for non-ASCII text and emoji.

Right now `generateUrl` percent-encodes every parameter value in full with `unencodedPathCharacters` as the only extra safe set. Nothing limits length, so an 8192-character label alone pushes the hit past 8 KB. The existing `AwkwardTextArrivesUnchanged` test even sends an 8192-'L' string and expects it back unchanged. That expectation has to go, and the long string belongs in a new test about cutting.

I'll cap each encoded value at 2048 bytes, so three maximal texts still leave room under 8192. Cutting the encoded bytes directly could split a "%XX" escape or a multi-byte UTF-8 sequence. Cutting the QString by a fixed character count doesn't work either, because one character can encode to anywhere from 1 to 12 bytes. So I walk the code points from `toUcs4` and add up each one's encoded size the way `toPercentEncoding` produces it. Unreserved ASCII and the extra path characters cost 1, other ASCII costs 3, and non-ASCII costs 3 times its UTF-8 byte count. I stop before the character that would exceed the cap. Because `left` counts UTF-16 units, a character above 0xFFFF advances the cut by 2, so surrogate pairs stay whole. Values whose full encoding already fits take a fast path and come back unchanged. The comparison allows exactly 2048.

The test should pin down each case. A long 'L' label becomes its first 2048 characters. A mix of 300 'a' followed by three-byte CJK yields 300 + (2048 − 300)/9 characters. Emoji count as 12 bytes each, which gives 2 × (2048/12) UTF-16 units. The whole hit stays at or under 8192 characters, and a value of exactly 2048 'x' survives intact.